When the connection drops during a comm search over a TCP gateway, the whole search ends. That happens, for example, when the gateway resets the socket at a probe. The search should report the socket error once, with its number, and go on with the next baud rate on a fresh connection. A flaky gateway should not abort the search.

Today `CommLink::onSocketError` builds the "WinSock Error" text and disconnects. If an engine holds the slot, it calls `lost(text)` and returns. For the comm search engine that ends the dialogue outright, even though a dropped connection at one rate says nothing about the others. Write failures already skip to the next rate through `writeFailed`. Socket errors need the same path, and they should keep the error number and description so the message can read "Comm Error: number : description".

So I'll hand the error to the engine through a new `linkFailed(number, description, text, now)` hook. The search engine can override it to skip the rate, or fall back to `linkLost` when no search is running. The default is probably just `linkLost` for other engines, which I still need to confirm.

After the engine reacts, the link is already closed. So if the lease is `LeaseKind::Exclusive` and the engine isn't finished, I reopen the line for it. If reopening fails, I report that with `linkLost`. Then I pump the slot so the next rate's work runs.

The rate skip should also clear pending input, since stale bytes from the dead connection must not be read as a reply. The test should drop the gateway at the first probe and check:
- exactly one "Comm Error" prompt starting with "Comm Error: 10054 : ".
- five "BAUD RATE = " entries in the log.
- no "Could not establish" message.
- Accept still becoming enabled.